The main window does not adapt when it is resized or moved to another screen: the proportional layout is still a placeholder, so controls keep their design places. Form_Resize also always turns the grid on, ignoring its button. Resizing should scale the layout in proportion and leave the selected tab as it was. The drawing surface should only change its view scale; the former's points, 3-D part and saved files must stay byte for byte the same. A move to a screen with a different resolution should lay the window out again and redraw it sharply.

Form_Load today carries only a bracketed note where the proportional layout should be recorded. Form_Resize switches Dessin_Actif off and on around another such note, then calls Quadrillage(1) and DisegnaCurva, and redraws the picture if it is on. Two things are wrong there beyond the missing layout. Quadrillage(1) shows the grid on every resize even when the user has hidden it. A third note says handles, polygon and points should be "rescaled to the new surface size", which would make the former's data depend on the window's size. I don't want that. The surface should keep its design millimetres, with only its view scale changing.

So in Form_Load I'll call Elastic.Size_Init(this, 2) just before frm3D is shown, so the layout is captured once the window is built. Right after it, Picture1->recordDesignSize() stores the surface's design millimetres and pixel size, and the view scale is measured against those. In Form_Resize I'll call Elastic.FormResize(this) between the Dessin_Actif toggles. I won't touch the points, samples or handles. Only the axes need updating. Line1 runs vertically from 0 to Picture1->ScaleHeight() and Line4 horizontally from 0 to ScaleWidth(), so they cover whatever the surface now shows. The grid call becomes Quadrillage(gridShown() ? 1 : 0), and the picture still goes through ApplyViewTransform from the image already loaded, so a resize never reads the file again.

The tab control needs care. I'll do the layout with "Dessin" (index 0) selected and put the user's tab back at the end. A hidden page probably does not report usable geometry to the layout, and I'd rather not depend on that. The frames Frame5 and Frame10 sit inside their tabs and should stay at a fixed left of 120 twips. I'll create them there, using the mm() values only for their top, width and height, and move them back to that left after each FormResize. Scaling would otherwise shift them. A named constant keeps the two in step.

The layout and the state dump know controls by objectName. Several labels are anonymous today, so they get names: lblDoublage, lblEpaisseur, lblNbrePoints, lblResolution, and "lbl" plus the label text for each row in the Masque sliders. Without names they would be hard to tell apart in any geometry check.

Moving to a screen with a different DPI or pixel ratio is its own case. I'll connect PictureBox::screenChanged to Form_Resize so the controls are laid out again and the surface layers are redrawn at the new sharpness, rather than stretched from the old ratio. On the surface side, placeChild now scales by pxPerMm_ directly. ensureLayers blanks the layers, instead of keeping them, when the pixel ratio changes. Those parts need to agree with what Form_Resize expects, and I should check them.

Tests should pin down the following. At startup the view scale is exactly 1.0, the tab is 0, and the window reports a minimum size. Frame5, the new labels and the text boxes all report four-number geometries. Over a session resized through very small, very large and tall shapes, every state dump and saved .DAT file stays identical to the unresized one. A drag made after the resizes lands where the same drag lands at the design size. Malformed or out-of-range resize arguments are rejected as bad usage before any later action runs.